The export tests and the booklet-maker test list a puzzle's words through a helper in the shared `testing` namespace, `testing::WordsOf`. Code in the test suite that is not tied to one suite's fixtures should not sit in the test-support namespace. These tests should get a puzzle's words the same way other code does, through `SortedWords`, so that there is one way to list a puzzle's words. The checks themselves must not change: each word appears once in the puzzle's list and once in the solution's, and every booklet page holds every word of its puzzle.

The export test file imports `testing::WordsOf` with a using-declaration. It calls it in two places. One is the PDF check, which asks that each word of the puzzle appear exactly twice, first between the PUZZLE and SOLUTION titles and then after SOLUTION. The other is the `holds` lambda in the booklet test, which checks that a page holds "Puzzle N" and all of that puzzle's words. The booklet-maker test calls the same helper by its qualified name.

I plan to call `SortedWords` in all three places and drop the using-declaration. `SortedWords` is probably the project's own function, and these call sites reach it without qualification. I still need to check that it is declared in or reachable from this file's namespace, and that it takes a puzzle and returns something iterable of strings. The lambda stores the result in `std::vector<std::string>`, so the return type has to convert to that.

Order does not matter for either check. The PDF loop looks at each word on its own, and `holds` uses `all_of`, so a sorted list gives the same result as whatever order `WordsOf` gave. The switch matters only if duplicates differ. If `WordsOf` removed duplicates and `SortedWords` does not, the `ASSERT_EQ(tops.size(), 2u)` check would still pass per word, just run more than once. It is worth a look whether `WordsOf` can be deleted from the test-support code once nothing else calls it. The tests themselves pin down the behaviour, so I add no new test.